Adding a customer, and even just listing customers, can fail to write files without anyone being told. When the disk is full or permissions are wrong, a new customer can come out half-made: customer.ini, a starter report file or the copied settings may be missing. That broken folder then shows up in the customer list as if it were fine. The same silence applies when a folder's name cannot be stored back. Any file that cannot be written should be reported by its path. A failed add should not leave a half-made customer behind, and if the folder cannot be cleaned up the user should be told where it is.

Right now the copy helpers behind adding a customer return nothing. CopyOver skips a missing file, which is fine, but it also swallows a copy_file error. CopyStarterFiles, WriteCustomerDetails' callers, ListedCustomerName's write-back and the settings copy all carry on as if the write worked. AddCustomer can only report UnsafeName, Exists or NotCreated, so a folder that was created but only partly filled still counts as Added. The form then lists it. The root cause is that write failures are dropped at the lowest level and never reach the caller.

I want the failure to travel upward as a value. CopyOver and the helpers above it will return bool and record the first path that failed. CopyStarterFiles will return that path, or an empty string when everything was copied. AddCustomer gets two new results. NotWritten means a file failed and the folder was removed again. NotWrittenNorRemoved means the removal failed too. It also gets an optional failedFile out-parameter next to the folder one. I'm marking these functions and DeleteCustomerFolder [[nodiscard]] so that no caller can quietly drop a failure again. An exception would be the other obvious route, but the rest of this code reports through enums and bools, so I'll stay with that. ListedCustomerName gets an optional nameNotStored flag instead of a new return type. It still returns the readable name, because the list should show the name even when storing it failed, and the next listing will try the write again.

The form needs matching changes. FormShow will gather every customer.ini path whose name could not be stored and show a single warning, not one box per folder. ButtonAddClick will name the failed file. In the NotWrittenNorRemoved case it will also give the leftover folder's path, then fall through to the Added handling so the folder that now exists is listed. Plain NotWritten returns without listing anything. I'll also switch the copy to an atomic copy from the SafeSave code, so a partly written target doesn't stay in place. The exact semantics of that copy still need a check.

Tests should fill the disk at different points by limiting the file size. Three cases matter: before customer.ini is written, at the first starter file (Standard.rep), and at settings.ini after the starters and the copied table have already fit. Each case should confirm that the failed file named is the right one and that the folder list is the same as before the add.